Column headings in the profile table name the DSM-oriented columns from a separate list of captions matched by column position, while the other profiles show the scale code. If the scale order or count changes, DSM headings can be wrong or blank. Each column should be named from its own scale, so headings always match the scale beneath them.

Today tableColumnHeading returns texts::DsmCaptions[column] for a DSM profile and an empty string once the column passes the end of that array. Every other kind gets profile.scales[column].code. The caption is tied to the position, not to the scale, so a change in scale order silently mislabels the chart. I would rather keep the caption with the scale definition as texts.chartCaption. The heading then uses that caption when the scale has one and falls back to the code otherwise. I look up profileScales(profile.kind) and check column against its size, so an index past the end gives the code instead of nothing.

The accessibility test builds its expected heading from DsmCaptions[c] in the same positional way. I change it to find the scale by s.code through scoring::findScale and take its chartCaption, or the code if the caption is null. It should also pin down that the heading differs from the code exactly when the profile kind is Dsm, so a syndrome scale with a caption would fail the test. While in that file, the template-report test needs its closing brace before the missing-items slot starts.